The extraction tests cannot yet build documents in several formats the extractor is learning to read: RAR archives, old binary Excel workbooks, XPS, Visio drawings, MOBI books (with and without DRM) and WordPerfect files. They also cannot feed real documents kept in the test source tree, some of them gzipped, into the hostile-input tests. I want the test fixtures to produce small but realistic documents for each of these formats. Each document should carry the tricky parts a real writer produces, so the new extractors are exercised on their real hard cases rather than only the easy path.

The fixtures today build ZIP-based packages through MakeArchive, gzip through libarchive, and DOCX, PPTX, ODT and EML from strings. Nothing builds a RAR, a compound-file workbook, an XPS or VSDX package, a MOBI or a WordPerfect file. libarchive can write none of RAR, BIFF or PalmDOC, so the bytes have to be assembled by hand. I want each fixture to be small, deterministic and explicit about the one feature it exists to test.

For RAR I write version 4 blocks directly. Each block's header CRC is the low 16 bits of the CRC-32 of the header after the CRC field, so I need a plain bitwise Crc32 and a little-endian Bytes helper. The archive is the signature, a main header of size 13, one stored file header per entry (flags 0x8000, method 0x30, the data's CRC) followed by the raw data, and an end block. Stored data keeps the test independent of any compressor.

For XLS I write BIFF8 records into an OLE stream called Workbook, using libgsf's msole outfile. The test target then has to link gsf; that needs a check in the build files. The workbook is built to hit the awkward cases. The shared string table splits "Brine barrels from Lofoten" across a CONTINUE record, and the continuation switches to UTF-16 mid-string. One formula's cached result is a string, marked 0xFFFF and carried by a following STRING record. Another formula's result is a number. A text box (TXO) keeps its note in a CONTINUE record. The BOUNDSHEET offset has to be computed from the sizes of the records before the sheet, or a reader will find garbage.

For XPS the page order must come from the page names, not the archive order, so I store page 2 before page 1. The first page's text starts with the "{}" escape. One line is split into two Glyphs runs at the same OriginY, the way a writer splits at a font change. A core.xml title checks properties. For VSDX a master shape with "Master placeholder" sits beside the page shape. The page text starts with an empty cp element, so the extractor has to take page text and skip masters.

MOBI is the most involved. The HTML is split into two text records, each compressed with my own PalmDOC LZ77. Back references run 3 to 10 bytes within 2047 bytes. A space followed by a byte in 0x40 to 0x7F packs into one byte. Bytes 0x01 to 0x08 and anything above 0x7F must go through a one-byte literal run, or they would be read as commands. Each record ends with a multibyte byte and one trailing entry, and the extra-flags field is set to 3 so the reader has to strip both. An EXTH author record, the full-name offset and length, UTF-8 encoding 65001 and an end-of-file record complete it. When aDrm is set, the encryption field at offset 12 is set to 2. The server test expects a 422 with "the book is protected by DRM". WordPerfect only needs the "\xFFWPC" header, a document pointer of 16 and the text after it.

Finally, the hostile test also walks the documents kept under tests/extractd/documents, skipping .md files. WrittenDocument reads a file from there and gunzips it with libarchive's raw format when its name ends in .gz, so large samples can stay compressed in the tree. What the tests should pin: the DRM refusal text in both the answer and the log; truncated copies of every fixture and written document being answered without crashing; and, in the extractor tests, the exact text that comes out of the split SST string, the formula string, the note, the ordered XPS lines and the Visio page shape.